The simulated ECU holds whatever live and VID2 words were last set, so nothing on the diagnosis, injection angle and oscilloscope windows ever moves. The diagnosis-reset frame is also ignored, so its counter never restarts. We want a simulated running engine whose words change over time, and a working diagnosis reset, so these windows can be tried and tested realistically.

Today liveFrame copies vid into the frame as it stands, and vid2Frame is a const method that copies vid2 unless the boot loader runs. Both frames therefore only ever show values that a test or the simulator's command line set directly. I am giving the ECU a public engine member that owns the waveforms and the counters, and it should update vid and vid2 at the moment a frame is built. That way time stays a parameter rather than a timer inside the simulator. So vid2Frame has to take now and stop being const, and every caller needs updating for the new signature. In the boot loader no engine values should be applied, so vid2Frame returns zeros first, and liveFrame applies the engine only in its normal branch, not in the boot loader or while a challenge is answered.

For kFrameDiagnosisReset, the ECU chooses what to reset. This one zeroes the engine's pulse count and both diagnosis counter words, and it returns false as the other commands do. Tests should check that a stopped engine with no waveforms leaves the words a test sets untouched, that waveforms change successive frames, and that a reset brings the counter back to zero.